Starting to listen for broadcasts on the bus can silently miss messages. When Listen returns true, the subscription may not yet be active at the bus. A broadcast sent right after, whether by this process or another, can slip past unseen. Callers, and tests especially, need Listen's success to mean the bus is already delivering to us. That lets them emit immediately after it and count on receiving the message, without sleeps or retries.

Today Listen calls m_connection.connect with the path, interface and signal name and returns whether that succeeded. The connect hands the match rule to the bus without waiting for the bus to acknowledge it, so Listen can return before the rule is in force. Any signal emitted in that window is dropped. EmitAndFlush already solves the mirror problem. After Emit it makes a blocking call to org.freedesktop.DBus.Peer.Ping with a 5000 ms timeout. Messages leave a connection in order, so once the bus replies it has received everything sent before the ping. The same argument covers the match rule: once a ping sent after it is answered, the bus has processed it.

So I'll pull that ping into a private RoundTrip helper and call it from Listen only when the connect succeeded. EmitAndFlush becomes Emit followed by RoundTrip. Listen keeps returning m_listening and ignores RoundTrip's result. A failed ping shouldn't undo a subscription that did register; at worst we are back to today's behaviour. The header declares RoundTrip, and the comment on Listen should say it returns once the bus delivers to us. A test should create a listener, call Listen, emit right away from a second connection, and check that Received fires every time without any delay in between.